When srvmovil runs headless under systemd, the unit gets no real signal of its state. systemd has no way to know when the server is actually listening, when it has begun shutting down, or whether its request workers have stopped answering while the process lives on. A missing or broken config.xml also gives the same failure as a passing fault such as an unreachable database, so the unit restarts forever against a configuration that will never work. The service should report readiness, stopping and liveness to systemd. It should also exit with a distinct status for configuration problems, so the unit can be set to not restart on that status.

Today runHeadless blocks SIGTERM and SIGINT and constructs the RestService. If the start fails it returns 1, then prints the port and sigwaits. After the signal it stops the service and returns 0. To systemd this is a simple process that is up once forked. The only exit codes are 0 and 1, so a restart policy cannot tell "fix the file" apart from "try again later".

I start with the exit status. Configuration problems should return EX_CONFIG (78). That value is standard, and the unit can list it in RestartPreventExitStatus. Everything else keeps returning 1. The check has to run before the service is constructed. The comments suggest the start path installs tables and reads settings, and the settings store probably writes missing keys with defaults, which could create config.xml outright. A service started in the wrong working directory would then quietly invent a configuration. So configProblem first tests whether the absolute path of settingsStore().file() exists, then whether it can be read and written with access(). The write check matters because default keys get written back. Finally it calls leerClavesConexion and listenerOptionsFromSettings inside a try block and returns the exception text. An empty string means the file is usable. The message for a missing file names the full path and the ConexionBD section, so the journal line tells the operator what to do.

For readiness I send READY=1 only after the service has started and the port has been printed. That is the first moment the server really listens, and it lets dependent units order themselves after it. I send STOPPING=1 after sigwait returns, before service.stop(), so systemd knows the shutdown is deliberate while the workers drain. sd_notify is a no-op when NOTIFY_SOCKET is unset, so running from a terminal is unaffected.

A watchdog that only proves the main thread is alive would miss the case that matters, where every request worker is wedged. So a small Watchdog class owns a thread that wakes at half of the interval from sd_watchdog_enabled. On each wake it asks server.workersAnswer to push a no-op through the workers within that same half period, and sends WATCHDOG=1 only if the no-op came back. workersAnswer has to exist on RestServer, and RestService has to expose server(). Both need checking or adding. If the watchdog is not enabled, or the interval is zero, the constructor returns without starting a thread, and the destructor only joins a joinable thread.

The ordering and locking need care. The thread waits on a condition variable with a done_ predicate, so stop() wakes it immediately rather than after a full period. The lock is released during workersAnswer so stop() never blocks on a slow probe. After relocking the thread checks done_ again, so no WATCHDOG=1 can follow STOPPING=1. stop() is called explicitly before STOPPING=1, and the enclosing scope joins the thread before service.stop(), so the probe never touches a server that is being torn down. The worst case is one probe that waits up to a half period before the join finishes.

For tests I want each configProblem case covered: missing file, unreadable file, malformed XML, invalid listener setting, and a good file. Each should give the right non-empty or empty result, and a missing file must still be absent afterwards. The headless exit code should be 78 for config faults and 1 for a port already in use. With a fake NOTIFY_SOCKET and WATCHDOG_USEC set, the messages should arrive as READY, then WATCHDOG pings, then STOPPING, with no ping after it. Pings should cease when the workers are blocked.